In the properties form, the catalogue combo box's drop-down list is only as wide as the box, so long property names show cut off, for example "dissolved non-refra... organic phosphorus". Users can't tell such names apart. The opened list should show every name whole, and the box itself should keep its size and place.

FillCatalogueCombo fills ComboListProperties from ModuleGlobalData_FillPropertyNames, then clears the current index and edit text. The popup view keeps its default width, which follows the combo box's own width. The box is narrower than the longest catalogue names, so those names get elided in the list. Widening the combo box itself would push the form's layout around. Setting the size-adjust policy to fit contents would do the same. So I leave the box alone and give only its view() a minimum width: sizeHintForColumn(0) for the widest item, plus the vertical scroll bar's size hint width, plus twice the frameWidth. The scroll bar is counted because the catalogue is long enough to scroll and would otherwise eat into the text. I need QAbstractItemView and QScrollBar includes.

A test should open the popup. It should check that every item's sizeHintForIndex width fits within the viewport width, and that the combo's geometry is the same after the popup closes as before.